Several GPU and shader-log tests each carry their own copy of the code that flushes the log and reads the whole log file back as a string. The perf test also has its own helper that counts how often a substring appears. The copies are identical in purpose and differ only in small details, which invites drift. I want one shared test-side way to read the current log text, and the substring counting with it, so every test reads the log the same way. Test behaviour and assertions should not change.

Right now the perf test defines a local Log() that calls logx::Flush(), opens logx::Path() with an ifstream, streams the buffer into a stringstream and returns the text. It also has a Count() that walks text.find(part, at + 1) to count occurrences. The factory tests repeat the same Log() body, one of them inline inside the test. The shaderlog fixture's NewLog() repeats it too before slicing off what it has already seen. I want a single helper in the GPU test kit that flushes and reads the log, plus Count beside it. Each file then includes that header and drops its own <fstream> and <sstream> includes.

I am putting this in the gpu::testing namespace next to the recording backend instead of in logx itself, because it is only a test convenience, and the shaderlog test can pull it from there too. In the perf test I bring LogText and Count in with using-declarations so the assertions stay short. The other files call gpu::testing::LogText() with the full name, since they use it only once or twice. Count has to keep the at + 1 step so it still counts overlapping matches. It is probably safer to copy it exactly than to switch to stepping past the whole part. NewLog keeps its log_seen_ slicing, including the std::min guard against a log that has shrunk. It just gets the full text from the helper. While these files are open I am also rewrapping a few long lines to fit the line length. That includes some helper and benchmark sources, with no change in what they do.

No new test is needed. The existing expectations already pin the behaviour: no "perf:" lines before kPerfFrames calls, then 2 and then 4 of them. The factory tests look for their specific "gpu:" messages. If the shared reader failed to flush or read the file, those checks would fail.